When a folder holds files whose names are not valid UTF-8, the renamer leaves them out of the list and only counts them. This happens with names unpacked from an archive made on Japanese Windows (CP932) or written in Latin-1. Users cannot rename these files, and a run cannot later undo them. Such files should be listed and renamed like any others, and undo should bring back their exact original bytes. The main window should show each byte that does not decode in a readable form and flag the row with a warning, so the user sees what is odd about it.

Today the folder search decodes each name as UTF-8. Any name that fails to decode is dropped and only counted in `undecodable`; the existing file-system test pins this down by expecting a `bad\xff.txt` to be left out. The reason is sound as far as it goes. A lossy decoding would turn the byte into U+FFFD, and that text could then name a different file that really is called `bad\uFFFD.txt`. So the code hides these files rather than risk renaming the wrong one. The cost is that ordinary archives from Windows machines produce folders where some files simply cannot be renamed.

I want the decoded name to carry the odd bytes with it. Each byte that is not part of valid UTF-8 maps to a lone surrogate in the 0xDCxx range, and encoding maps it back to that exact byte. Names then round-trip through search, rename and the log. They can never be confused with a real U+FFFD name, because the look-alike encodes to different bytes. The other route the code suggests is decoding with the system codec or guessing CP932. I reject it because a guess can be wrong, and any misread byte breaks undo. Keeping the bytes needs no guess at all.

Lone surrogates cannot go on screen or into an editor as they are. The list and the preview should therefore show each kept byte as `\xE9`-style text. The row also needs a tooltip saying the name has bytes that are not UTF-8, and a decoration icon that plain names do not get. Showing the escape raises an edge case in the preview. If the user commits the shown text unchanged, it must not count as a hand-typed name. Otherwise the rename would write a literal backslash, x, E, 9 into the file name. So `setData` with exactly the shown text has to leave the row's `edited` flag false. The CP932 name raises another edge case. Its second and third bytes happen to form a valid UTF-8 character, U+0290, so only the first byte is escaped. The display becomes `\x8E` followed by that character and `^`, and the test should expect exactly that.

Outside the window, the rename log must be written with the byte-keeping codec so undo can find each file again. A run killed at any step must still undo to the original bytes. The file-system test needs to change from "leaves out" to "keeps". The old `undecodable` count loses its meaning, and its callers probably need a look.

The main-window test should create a Latin-1 name, a CP932 name and a plain name using raw bytes. It should check the displayed texts, the tooltip and the icon, with the icon present on the odd row and absent on the plain one. It should check the title-cased preview `Caf\xE9.Jpg` and the unchanged-edit case. Then it should run the rename and compare raw entries and file contents byte for byte. Finally it should undo and compare the raw entries again. The test is skipped on Windows, where names are UTF-16 and always decode.